The naming check on the window's controls fails on widgets we never created. A tab bar's scroll buttons are children named by Qt, and the check reports them as if they were ours. The check should skip them so that it flags only real naming mistakes in our own controls.

badNames walks the window and all of its descendant objects, considering only widgets and QActions. It skips objects with an empty name or a name beginning with "qt_", and reports any remaining name that matches the generated pattern of letters followed by digits. A QTabBar creates its own scroll buttons as children, and their object names probably do not start with "qt_". Those names can match the generated pattern, so they get reported even though no one on our side names them.

I could add the buttons' specific names to an exclusion list. That would tie the check to Qt internals that may change. Skipping any object whose parent inherits "QTabBar" covers whatever the tab bar creates. Using inherits() rather than qobject_cast also catches subclasses without needing the tab bar header. The cost is that a widget we ourselves parent to a tab bar also escapes the check, which is unlikely. I'll update the header comment to mention tab bar buttons. A test should build a window that holds a QTabWidget with enough tabs to create the scroll buttons and expect badNames to return an empty list.